The fake module program used by the end-to-end tests registers with whatever listens on the hub's port, even a program run by another account. Real module programs refuse such a hub. The fake should refuse it too, so the tests match real behaviour, and it should log the refusal.

Right now the fake module reads WINZELK_FAKE_MODULE_PORT, connects a testsupport::HubTestClient and calls registerAs(id) within the same condition. So any listener on that port gets the registration, and the fake obeys its commands. The real module programs, the shared serveHub helper and CPacketClient are all getting an ownership check after connecting. If this fake skips that check, the end-to-end tests no longer exercise the same path the installation does.

I'll split the condition so that connecting comes first. Then I run common::checkHub on hub.socketHandle(). Only a trusted hub reaches registerAs. On refusal the fake writes "<name> refused: " plus trust.refusal to its log through record and exits with 0, the same as its other early exits. The log file is what the tests read, so an end-to-end test can look for that refusal line and confirm nothing was registered. I'll also update the header comment to say the fake registers only with a hub of its own account.